When the database server stops answering, for example because it was stopped while a connection was open, any statement, fetch, catalog call or commit can hang forever and freeze the application. The connection should get a `CommandTimeout` in seconds, read at Open, with 0 meaning no limit and a sensible default. A call that is still waiting past that limit should fail with a clear German error under SQLSTATE HYT00. Every later call should fail the same way until Close, and Close itself should still return. The config loader should take the value from the common settings.

Today `Statement::Acquire` allocates a statement handle and sets nothing on it, so the driver waits on a query for as long as it likes. `TADOConnection::Open` applies only `ConnectionTimeout`, which bounds the connect and nothing after it. `EndTransaction` calls `SQLEndTran` directly, and `Close` always sends a rollback when `InTransaction` is set. Once the connection is up, no code bounds how long a call may block. With a server that has gone silent, every one of those paths can block indefinitely.

The first step is cheap. In `Acquire`, when `CommandTimeout` is positive, I set `SQL_ATTR_QUERY_TIMEOUT` on each new statement. I don't check the result, because a driver without query-timeout support should not break statement allocation. But the driver's timeout probably depends on the server acknowledging a cancel, and a stopped server answers nothing. So I also need a guard that can force the blocked call to return. Calling `SQLCancel` from another thread probably waits on the same dead socket. Moving all work onto a worker thread and abandoning it would leak handles and break the single-thread assumption the rest of the code relies on. Shutting down the connection's sockets makes the driver's blocked read fail at once, and that is the most reliable lever.

The driver does not report which sockets it uses. All database work runs on one thread, so I take a snapshot of the process's sockets just before `SQLDriverConnectW` and another after it, and treat the new stream sockets as this connection's. Each one should be re-checked by its inode before the guard touches it, in case a descriptor number was reused. If no new sockets turn up, there is no guard and only the driver's timeout remains. The guard fires at `CommandTimeout + 2` seconds, so the driver's own timeout, which fails more cleanly, gets the first chance. A negative setting is clamped to 0, and the guard is only built when the value is positive.

After a timeout the connection is unusable, so I keep a `TimedOut` flag. A shared `RaiseTimedOut` helper throws the German message with HYT00, and later calls go through it until Close. `Close` must skip `SQLEndTran` when the connection timed out: the sockets are already shut, and the server rolls back an open transaction on its own. `FreeHandles` resets both the guard and the flag, so a reopened connection starts clean. `EndTransaction` wraps its `SQLEndTran` in `impl.Guarded`. Executes, fetches and catalog calls need the same wrapping, and I still need to check that every blocking call in the file goes through `Guarded`.

Outside this file, the header gains `CommandTimeout`, with a comment describing the behaviour and a default of 30. The config-DB loader sets it from `CommandTimeoutSetting()`. Other places that open a `TADOConnection` probably want the same setting and still need a look.

A test should pin down several things. A statement that runs longer than the limit on a live server fails with the driver's own timeout and not the guard's. Against a server that stops mid-query, the call returns with HYT00 shortly after `CommandTimeout + 2` seconds. Every following call raises the same error. `Close` returns promptly even inside a transaction. A `CommandTimeout` of 0 sets no statement attribute and creates no guard. Reopening after a timeout works normally.